Typing a query in the search box feels sluggish, because every keystroke reruns the search. Much of that time goes to work that does not depend on what was typed, or that cannot succeed. Whole-table name scans run for Chinese terms. Every slice of the typed text gets an alias lookup. Treatment-line labels are re-parsed for their body region each time. I want results to keep up with typing on the full point table. For any query, the matches, their order and the treatment shown must stay exactly as they are now.

Three spots in the searcher repeat costly work on every query. findName walks every point in the index for each term, Chinese or Latin, and runs the whole matching body on each one. In termFor, the preferred lambda calls regionIn(line.label) for each treatment line it ranks, so labels are re-parsed on every query. readPiece, while cutting a Chinese piece into words, tries every slice of length two and up against vocabulary_, and also against index_->byAlias. byAlias then falls through to byCodeOrPinyin for almost every slice.

The region lookup is the simplest to fix. The labels come from the conditions' main and added lines, which the constructor already walks. I will compute regionIn once per distinct non-empty label and store it in a labelRegions_ hash. preferred will read it with a default of -1, which the lambda already treats as no region. I still need to confirm two things: that termFor only ranks lines from those same conditions, so no label misses the cache, and that regionIn of an empty label gives -1 anyway.

For findName I want an inverted index rather than a cleverer scan. The constructor already loops over the points, so it can fill namesWith_: for each UTF-16 unit in a name, the list of points holding it. Points come in increasing order and a point is appended only when it is not already last, so each list is sorted and free of repeats, and the visiting order stays the same. A Chinese name match probably needs the name to hold the term, and so its first character. The candidates are then the list for term.front(). An empty term or an unknown character gives an empty static list. Latin terms still go over every point, since codes and pinyin are not in the names. I must check that the loop body has no Chinese match that skips the name's characters, such as an alias or fuzzy path. If it has one, the filter would lose results. A surrogate pair is fine: its first unit is in every name that holds the term.

In readPiece I will call byAlias only for slices that end in 穴. byAlias now gives nullptr for any text with a character at or above 0x2E80, except through the 穴 check before that test. So CJK slices not ending in 穴 cannot match there any more. What I still need to check is whether a Latin or digit slice can reach this loop inside a mixed piece and need byCodeOrPinyin. If it can, that path has to stay.

Tests should pin down that findName gives the same matches in the same order as a full scan, for Chinese and Latin terms. An unknown first character and an empty term should give no matches. A typed "腰痛穴" should still be taken as one word through byAlias. termFor's main points should keep the same region-preferred order as before.